Every refresh of the pager reads the two meta slots from the file, costing a system call even when no other open has committed anything. That check should be nearly free when nothing changed. Separately, the first free-list page is loaded without any check of which transaction wrote it.

Today `refresh` always goes through `readMetas`, which calls `file_.read` for both slots and decodes them. I will keep a read-only mapping of the two header pages in the pager, stored as `head_` and obtained once from the file handle in the constructor. When `committed_.txn` is set, `refresh` can compare the transaction numbers in the mapped slots against the one already committed and return early. The mapping may be unavailable and come back null, so `readMetas` must still fall back to the plain read and its truncation error. Reads from the mapping need an acquire fence.

For the free list, `loadFreeChainPage` uses `readRaw`. The meta will record which transaction wrote the head page. I'll carry that value in `chainNextTxn_` and use the checked `read` while it is known. It goes back to zero after the head page, and also on rebuild, because later links carry no transaction number. Tests should cover the early return, a commit from another open being noticed, the fallback path, and a stale head page being rejected.